A typed real such as "1e-400" or "1e-320" is accepted today and silently becomes 0, or only a partly held subnormal value, while "1e400" is refused. A nonzero number too small to hold in full should be refused the same way. A zero written small ("0e-400") should still read as 0.

DB_ParseReal checks the text with IsDecimal and converts it with AfxStrToDouble. It then rejects only a non-finite result. Overflow is caught that way, but underflow is not. "1e-400" comes back as 0, and "1e-320" comes back as a subnormal with lost precision, and both are stored as if the user had typed them. The fix is to refuse any magnitude below DBL_MIN when the text actually writes a nonzero number. A 0 result alone cannot tell "1e-400" from "0.000e-999", so I check the mantissa digits: any digit 1–9 before the 'e' or 'E' means the number is not zero. I could check errno for ERANGE, but I don't rely on AfxStrToDouble setting errno, and a digit scan is exact. DBL_MIN itself, around "2.2e-308", still passes.

The header comments for DB_ParseReal and the field Read/message docs need to say that underflow is refused too. Refusal routes like overflow, so "1e-400" gives IDS_T_BIG. Tests should pin down that "1e-400", "-1e-400", "1e-320" and an integer-kind "1e-400" are refused, that "2.3e-308" is accepted, and that "0e-400" and "0.000e-999" read as 0.